Only BMP files go through this program's own decoder today. PNG, JPEG and every other format are handed straight to Qt's image reader after a quick look at the magic bytes. The only guard against huge pictures is the size Qt reports up front, and it is skipped when that size is not valid. Damaged or hostile PNG and JPEG files therefore get no better checking than Qt gives them. PNG and JPEG should be decoded by our own code under the same pixel limit and error reporting as BMP. Formats still left to Qt should have their bytes checked before Qt reads them.

Right now DecodeFile reads the first bytes of the file and sends anything that passes LooksLikeBmp to DecodeBmpFile. If bmpOnly is set, anything else is rejected. Otherwise QtFormatOf matches magic strings to a Qt reader name, and DecodeWithQt opens a QImageReader on the descriptor. The only pixel guard there is reader.size(). When that size is valid and its width times height is over kMaxPicturePixels, the read fails. When it is not valid, reading goes ahead with only kQtAllocationLimitMb to stop it. PNG and JPEG are the formats people actually load, and they are exactly the ones with no decoding of our own behind them.

I want one detector for every format instead of two: LooksLikeBmp for BMP and a hand-written magic table for the rest. SniffFormat in codec/formats.h gets a span that is the head clipped to kSniffBytes. The min matters because a short file gives fewer head bytes than kSniffBytes. bmpOnly then becomes a plain comparison against Format::kBmp. PNG and JPEG go to DecodePng and DecodeJpeg, which use the SourceOf ByteSource adapter, the same AllocateRows adapter as BMP and the same kMaxPicturePixels. Their failures come out as codec::DecodeError and reach FailDecode along the existing catch path. SourceOf finally has real callers, so its maybe_unused marker goes, and cctype goes with the old isspace check.

For GIF, PNM, XPM, XBM and ICO I keep Qt as the decoder rather than writing more decoders now. The reader.size() check is still too weak, though, so DecodeWithQt first rewinds and runs CheckForQt over the whole stream with the pixel limit, then rewinds again before Qt opens the device. The header-size check in the reader goes away and that pass takes its place. The allocation limit and setDecideFormatFromContent(false) stay, so Qt cannot pick a different reader from what we sniffed. DecodeFile sends a format to DecodeWithQt only when CheckedForQt says a check exists for it. A sniffed format without one, and kUnknown, end in the same "not a picture format this program reads" failure.

There are some edge cases. ICO and CUR share one sniffed format, so the Qt reader name comes from the third head byte, with a size test before indexing. The switch in DecodeWithQt needs a default that fails cleanly even though the caller already filters formats. Every decoder path has to rewind first, because the head bytes were already consumed. PNG and JPEG fill the QImage through RowsOf, so a picture with no pixels probably comes back null, the same way BMP behaves. I should confirm that callers handle that.

Other code has to follow. The codec headers need to declare SniffFormat, kSniffBytes, Format, CheckForQt, CheckedForQt, DecodePng and DecodeJpeg, and the build has to link whatever the PNG and JPEG decoders rely on. I should also look at whether LooksLikeBmp still has any users.

On tests, the out-of-memory test in FilesTest builds a huge white picture, saves it as PNG and expects the failure to name the file or the operation. With our PNG decoder writing rows straight into the image, 9000 by 9000 probably no longer runs out under that address-space limit, so I raise it to 12000 by 12000. That test should confirm the message still names the file. Further tests should show that a PNG or JPEG declaring more than kMaxPicturePixels is refused before allocation, and that bmpOnly still rejects PNG. A truncated GIF should fail in the check before Qt sees it, and a CUR file should still load.